Two places decide which palette an archive picture is written with and cache the palettes they load: the command-line palette handling and the archive folder code. They duplicate the same logic and could drift apart. I want one shared definition so both always pick and load palettes the same way.

Today `PaletteSource` keeps its own `std::map<int, Palette>` and an `entryPalette` helper. It calls `choosePaletteIndex(entry, false, nullptr)` and falls back to grayscale when the index is negative or past `entries().size()`. The archive folder code has a near-copy, `Palettes`. It uses the same index check and cache, but in `forEntry` it catches `Error` and leaves a broken palette gray. I'll move this into the conversion header next to `ToFileOptions` as a small class that takes a `WarArchive`. It offers `indexFor`, which returns nullopt when the entry links to no palette the archive holds, and `palette(index)`, which loads each entry once and returns a const reference into the map. Map references stay valid, so that is sound.

I'm keeping the grayscale fallback and the error policy out of the class. `PaletteSource` propagates the throw today, and that stays so. The folder code's catch-to-gray behaviour probably has to move to its call site, and I still need to check that. The header gains `<map>` and `<optional>`, and the source file needs the `WarArchive` include. Tests should cover a negative or out-of-range link giving nullopt, a repeated index reading the entry only once, a non-palette entry throwing `Error`, and a numeric `--palette` still resolving through the shared cache.